Writing to a TMemoryStream piece by piece costs more than it should: every write that extends the stream first zero-fills the new bytes, then copies the data over them. Writes should copy only what they write. Everything visible must stay the same: gaps left by seeking past the end, and bytes added by SetSize, still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char>. Resize calls FData.resize and then SetPointer. WriteBytes calls Resize(end) whenever the write runs past MemorySize(), so the vector value-initializes every new byte, and the memcpy then overwrites the written part at once. Only the gap between the old size and FPosition needs zeros. I plan to hold the block myself as a unique_ptr<unsigned char[]> with an FCapacity. A Reserve step allocates without zeroing (make_unique_for_overwrite), at least doubles the capacity so piece-by-piece writes move the data only a few times, and copies the current bytes across. Resize gets a second argument: the point up to which new bytes must be zeroed. A write passes FPosition, and SetSize passes the new size.

The tricky part is shrinking. The block is kept, so bytes written before a SetSize(2) still lie past the size, and growing again must not expose them. Resize therefore zeroes from the current size up to that end point, not only inside newly allocated space. At size zero, SetPointer should still get nullptr. Clear must drop the block and reset FCapacity. The tests need to cover shrink-then-grow in four ways: through SetSize, a write past the end, a write at the end, and a write beyond the old capacity. Another test should check that a long series of small writes keeps every byte intact across several reallocations.